The ephemeris code and its neighbours each carry their own copy of the same astronomical constants. Degrees-to-radians, kilometres per AU, the J2000 epoch and days per Julian century are repeated across files. Each file also has its own little routine for converting between spherical ecliptic places and rectangular vectors. Pluto's semi-major axis is written here again even though the body table already records its mean distance. These copies can drift apart quietly. I want a single source for these constants, the conversions and Pluto's distance, with results left exactly as they are.

Right now this file defines kRadiansPerDegree from std::numbers::pi, kKilometresPerAu as 149597870.7 and kJ2000 as 2451545.0, and it hard-codes 86400 and 36525. It also has a local PlaceOf(x, y, z) that turns a rectangular ecliptic vector into longitude, latitude and distance, using atan2 and hypot and returning degrees. PlutoOnItsEllipse uses kPlutoA, 39.48211675, for the radius vector. The same figure appears as the last entry of a mean-distance array in the orbit-layout code, and the sky body table apparently carries it as meanDistanceAu. Apparent_places and eclipse_geometry each redefine the degree factor, apparent_places also J2000 and eclipse_geometry the AU, and each does its own spherical/rectangular conversion with its own small vector struct.

The cure is to move the constants into a shared units header and the vector type and conversions into a shared vector header. This file then pulls from both. I'll drop the local PlaceOf and call Spherical on a Vector3. For the Moon I'll divide the libnova kilometre vector by kKilometresPerAu in one go instead of component by component. JulianEphemerisDay will divide by kSecondsPerDay, and the mean motion will be kPlutoLRate over kDaysPerJulianCentury. The comment above Pluto's remaining elements has to say that the semi-major axis now lives in the body table, so the list still reads correctly.

I could have kept PlaceOf and just moved it into a shared header. But the other files go the opposite way, from a place to a vector, so a pair of Rectangular and Spherical functions on one Vector3 type serves everyone. The vector also gets the arithmetic that apparent_places and eclipse_geometry now spell out by hand. For Pluto, reading SkyBodies()[Pluto].meanDistanceAu ties the ellipse to the same number the scene layout uses, so the two can't disagree. The other elements stay local because nothing else needs them.

The risk is in exactness. Spherical has to match PlaceOf. That means atan2(y, x) for longitude, atan2(z, hypot(x, y)) for latitude, both in degrees, and the Euclidean length for distance. It also must not normalise longitude into 0–360 if PlaceOf didn't, since callers may rely on the signed range. Dividing the vector by kKilometresPerAu should give the same doubles as dividing each component. The shared constants must hold exactly the values being removed: 149597870.7, 2451545.0, pi/180, 86400 and 36525. The table's Pluto distance needs checking against 39.48211675, and the kSecondsPerDay value against 86400.

Other places need to follow. Apparent_places drops its own Vector for Vector3 and uses Rectangular in Sample, with the Lagrange sum written as vector arithmetic. Eclipse_geometry replaces its Vector, Dot and square roots with the shared ones. Its InKilometres scales the distance to kilometres before converting. Body_orbits should read the mean distances and animation radii from SkyBodies, walking the planets through kPlanetIds. Every file that loses its numbers include must still compile, so each needs the units header.

For tests, I'd pin LunarPlace and PlutoOnItsEllipse at a few fixed JDEs against values taken before the change. That includes a point where the latitude is negative and a longitude near ±180, so the sign conventions are checked. A round-trip test of Rectangular then Spherical should return the input within rounding. JulianEphemerisDay should give the same result as before. A check that SkyBodies()[Pluto].meanDistanceAu equals 39.48211675 protects the orbit.